A stored procedure or function created while SET ANSI_NULLS OFF or SET QUOTED_IDENTIFIER OFF is in effect is later read and run under the default options. SQL Server keeps the options a module was created under, so NULL comparisons and double-quoted text inside such modules now behave differently from SQL Server. The module should keep its creation-time options whenever it is defined and whenever it is later loaded.

Today defineRoutine(n, currentDb, out) calls parseRoutine on the body with nothing but the database name. storedRoutine also reparses the stored definition that way and caches it under the bare definition text. Any ANSI_NULLS or QUOTED_IDENTIFIER setting in force when the module was created is therefore lost, both at creation and on every later load. I will give defineRoutine a TextReading parameter that defaults to {}, so existing callers keep working, and pass it on to parseRoutine. The Translator and translateStatements also need to carry the options the batch began under. The options are stored in the module row's `translated` column as text that is empty for the defaults, and they are read back from there on load.

I use the options together with the definition as the cache key. Otherwise the same body created under different options would share one parsed routine. Tests should cover two things. First, a procedure made under ANSI_NULLS OFF still treats `= NULL` as true when run later in a default session. Second, a procedure made under QUOTED_IDENTIFIER OFF still reads "x" as a string after it is reloaded from the catalogue.